Several kept-session tests repeat the same four-step setup: load the session, check that it starts on the calculator, type some keys, and commit them. Some also wrap this in a scope so the session is released as a closing window would release it, then record the calculator's state. The copies make each test longer than its point and invite drift, for example a copy that forgets the start check. I want that setup written once and each test reduced to what it actually checks, with no test losing coverage. A failed start must still stop the test.

Today, four or five tests in KeptSessionTest open with the same sequence: build a KeptSession on Path(), call Load(), ASSERT_TRUE that Start(calc) succeeds, feed keys with Keys(calc, ...), then Commit(). ALockWhoseHolderIsGoneIsTakenOver and AReadOnlyFolderRestoresAndSaysItCannotBeKept put this in an inner block. When the block closes, the session is destroyed, and only then do they take DescribeState(SnapshotOf(calc)) as the "kept" text to compare against later. ASessionKeptInOneLocaleIsRestoredInAnother does the same inside its first block. AnotherWindowsSessionIsLeftAlone and TurningKeepingOffRemovesTheSession keep the session alive and go on to use it.

Two shapes follow from that. The first is a fixture helper, StartTyping(kept, calc, keys). It takes an existing session by reference and does load, start, type and commit, so the two tests that keep using the session can call it. It needs no fixture state, so it can be static. The second is KeptAfter(calc, keys). It owns a local KeptSession on Path(), calls StartTyping, and returns the described state, so the session goes away when the function returns, as a window does when it closes. Keys come in as std::string_view, which means adding <string_view> to the includes.

The snag is the ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the function they appear in, and they need that function to return void. So StartTyping returns void, and each test that calls it directly wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed Start still ends the test instead of letting it run on against a session that never started. KeptAfter returns a string, so it cannot hold the ASSERT itself. Routing it through the void StartTyping keeps the assertion legal. KeptAfter's callers do not wrap it, though, so I need to be sure a failed Start is still recorded and still fails the test, even if the test goes on to its next lines.

There is an ordering detail. In the old blocks, the session was destroyed first and the snapshot taken afterwards. In KeptAfter, the return expression is evaluated before the local KeptSession is destroyed, so the snapshot now comes first. That only matters if destroying the session changes the calculator, which I don't expect, since letting a session go should leave the calculator as it was. I should check KeptSession's destructor before I rely on it. In the locale test, the session used to live until the end of the enclosing block. Now it ends when KeptAfter returns. Nothing in that block uses the session after the keys, so the file is released at the same point in effect, and I simply ignore the returned string there.

I'm not sharing anything further, such as moving the FakeHost and Calculator into the fixture. The calculators differ between tests: the decimal separator, and a cboDecPlace_Click before typing in the locale test. The helper therefore takes the calculator from the caller. Tests that check something mid-sequence, like the random-damage test or the ones using the second session's Load result, keep their own code.

No new behaviour is under test, so the check is that each rewritten test still passes and still fails when it should. The file must exist after the helper commits, Stop(true) must still remove it, and a second window's Load must still see the first window's lock. The "kept" strings compared after takeover or in the read-only folder must be exactly the states typed with "12+3=". Deliberately breaking Start for a moment should show that StartTyping's callers stop at the wrapped call rather than carrying on.